When an applying aspect's glyph is drawn at the midpoint of its line in the wheel, it sits off-centre and its stored hit rectangle has the wrong size. Bold text is wider than regular. Applying glyphs should be centred and sized by their regular width, the same as separating ones.

In DrawAspectLines, when Prefs.AspInWheel is set and the type t is non-zero, the code sets the font to bold for applying aspects (apl) before measuring anything. TextWidth and TextHeight therefore return bold metrics. The glyph is centred on the midpoint mx, my using those metrics, and grid.rct[p0][p1] stores a rectangle of the bold size. So applying glyphs sit at a different place than separating ones, and the recorded rectangle changes with apl. The simplest fix is to measure and place using the regular font and switch to bold only right before TextOut. The bold glyph is then drawn from the same x, y, and the font is reset to non-bold afterwards as it is now. I leave the rectangle at the regular width, which I note in a comment.

A test should draw an applying quincunx and check the preconditions that bold and regular widths differ for that glyph. It should then assert that the width of rct equals the regular width and that its left edge is the midpoint minus half the regular width.